The CSV list reader only takes an open C file, so a list held in memory (such as one loaded into the web page) must first be turned into a file stream. It should read any byte source directly, while callers that already hold a file keep working unchanged.

Today CsvReader takes a std::FILE* and passes it straight to its TextInput member. The web page therefore has to write a list into a folder and open it again to read it. Shared list reading, meant to be used by the command line, the "beside" mode and the web panel, is awkward for the same reason. TextInput can apparently be built from a Source&. So I give CsvReader a constructor taking Source&, and keep the FILE* one by having the reader own a FileSource made from that FILE*. The FILE* stays the caller's to close, and it is read from where it stands.

Member order matters. file_ must be declared before input_ so that it is built first and *file_ is valid when input_ takes it. That needs <memory>. The Source& path leaves file_ empty, and the caller must keep the source alive for as long as the reader lives. A test should read the same bytes through both constructors and get identical fields. It should also check that the FILE* path starts reading from the current offset.